Exact dot products always go through the 128-bit product bins or a per-element deposit, even on processors that have a fused multiply-add. FMA machines are therefore slower than they need to be. On those machines, exact products should take a faster route: for short inputs straight into the accumulator, for long inputs through the ordinary sum bins. Results must stay bit-identical to the current path.

Today addProductsBinned is the only bulk route for products. It keeps 96 KiB of 128-bit product bins from the heap, and it makes no use of an FMA unit. With an FMA, a product splits exactly into two doubles, the rounded product and its error. Each half can then go where plain doubles go: deposited into the register, or dropped into the sum bins of the binned sum. I plan to put that in its own translation unit built with FMA enabled and selected at run time. That means the shared inline deposit must get internal linkage, so an FMA-compiled copy never replaces the baseline one. I am also making deposit branchless on the sign, because random signs mispredict.

Two entry points follow from this. addProductsSplitFma works on the register for short inputs. binProductsSplitFma writes into caller-provided sum-bin rows, which lets the chunked ProductStream reuse one workspace across calls. kSplitBinsMinLength = 512 picks which one to use, since bin zeroing and flush only pay off at length. Some products cannot be split: overflow, tiny error terms that underflow, NaN or infinity. Those fall back to the element step with its countdown, which is depositProductCounted. A wrapped bin hands its carry over through productBinWrapped. Both helpers are built for baseline x86-64. Bins of exponent field 0 and 2047 hold nothing on this path. Tests should compare against addProductsEach across lengths around 512, with subnormal, overflowing, NaN and random-sign inputs and varied chunkings.